In the English wording, the split-ticket result line reads like "340 yen cheaper as 2 tickets (split at …)". It should show the amount with the yen sign, as in "¥340 cheaper as 2 tickets (split at …)", so the saving reads like a price.

The English entry for Msg::SplitCheaper in the kWords table is currently "%2 yen cheaper as %1 tickets (split at %3)". Here %2 is the saving, %1 the ticket count and %3 the split station text. The fix is only in the wording: the template becomes "¥%2 cheaper as %1 tickets (split at %3)". The placeholders keep the same meanings, so splitCheaperText needs no change. The Japanese line, "2枚に分けると 340円安くなります…", is a separate string and stays as it is. I don't prefix the yen sign in code, because each word belongs in the table with the rest of the wording.

The ¥ is a multibyte character in a narrow string literal, so I need to make sure the source encoding and compiler settings handle it as UTF-8. Other English strings that print amounts, such as the fare output, probably need a look so they use the same style. In the SplitWords test, both English expectations should become "¥340 cheaper as …". That covers the two-ticket case and the "and 2 more" case, and it shows the sign sits directly before the number with no space.